The plain single-threaded reference router always advances each cell with the literal kinematic-wave step, so there is no way to run it with a different per-step routine. We want to drive it with any step function while its default behaviour stays exactly as it is today. That lets other step implementations be compared against the reference loop on identical input.

Right now plainRouteCells walks the cells in calculation order, sums the upstream outflow histories into qIn for each sub-step, and calls literalStepKinematicWave directly to fill that cell's history. The call is fixed, so the loop, its progress lines and its hourly means from the histories can only ever check that one implementation. I'll declare a function-pointer alias, CellStep, taking CellRouting& and double and returning float. That is exactly literalStepKinematicWave's signature. The new trailing parameter defaults to that function, so every existing caller compiles and behaves unchanged.

I'm choosing a plain pointer over std::function or a template. It keeps the function out of the header and costs only an indirect call at the call site. Both the declaration and the definition have to change, and the default value goes only on the declaration. A test should pin that the default run matches the previous output bit for bit, and that passing a different step reaches every cell's history.